Point files that are not LAS/LAZ, such as text, CSV, XYZ or PTS clouds, cannot reach the octree converter as they are. They first have to become a temporary LAS file. This step must happen inside the same conversion queue so that ordering, cancellation and job signals keep working as they do now. The import can take a long time, so it must not block the window. Cancelling a file, or closing the window mid-import, must not leave stray temporary files behind. An octree built from such a temporary file must not be marked as up to date with the original source.

Today the conversion queue holds jobs of file id, source path and octree folder. StartNext logs and hands the source path straight to m_Converter->Convert. StopCurrent cancels the converter and bumps m_StaleRuns so its late finish is ignored. The destructor clears the waiting list and cancels a running conversion. Nothing in the queue knows that a source might first need turning into LAS.

I want the job to carry an optional import description. It should also carry two more paths: the path to hand the converter, which is the source itself or the temporary LAS, and the temporary path to delete afterwards. The existing three-argument Enqueue stays and forwards an import of kind None, so its current callers keep their behaviour. StartNext splits into StartImport and StartConversion, and JobStarted still fires either way.

The import cannot be cancelled midway, so I run it on a QThread created per job and write its result into a shared_ptr. I track a run counter, m_ImportRun, and an m_Importing flag. StopCurrent during an import just bumps the counter and clears the flag. When the thread finishes, a counter mismatch or a missing current job means the result is dropped and its temporary LAS removed. I could reuse m_StaleRuns, but that counts converter callbacks, and mixing the two would desynchronise it. I keep every live thread and its temp path in m_ImportThreads. The destructor can then call CancelAll, wait for each thread, delete it and remove its file, because a queued finished-lambda would never run after destruction.

OnImportDone has ordering hazards. On failure I reset the job and start the next one before emitting ImportFinished, matching the existing rule that the queue moves before news goes out. On success I emit first, because the receiver may want to react to the result. A receiver may also cancel the job from that slot. So after the emit I only start the conversion if the same file id is still current and no new import has begun. OnProgress and OnFinished must ignore converter signals while importing. Such a signal can only come from a conversion started outside the queue, and a refusal there must not end the importing job.

Temporary LAS files are removed when a conversion finishes and when it is stopped. Freshness stamping also matters. WriteOctreeSourceStamp records that an octree matches its source. Stamping one made from a temporary LAS would claim freshness for the wrong file, so I stamp only when lasPath equals sourcePath. Whether stamping also happens elsewhere, for example in the file-loading code, still needs a look so it is not done twice or done for imports. The file-loading side must connect to ImportFinished, choose the import kind and temporary path, and probably show the failure.

Tests should check several things. A plain LAS job behaves as before and gets stamped. An import job converts its temporary LAS, removes it afterwards and leaves no stamp. Cancelling during an import drops the result, deletes the temp file and moves the queue on. A failed import starts the next job and reports the failure. Cancelling from an ImportFinished receiver prevents the conversion. Destroying the queue mid-import leaves no thread running and no temporary file on disk.